The settings dialog shows each stored number exactly as it was written. A value saved under another locale's decimal symbol, such as "1,480", can then be read wrongly. For example, "7.216" reads as 7216 where "." groups thousands. Saving again keeps that wrong form. Stored numbers should show in the current regional format, the way the calculations read them.

Today `SettingsDialog::LoadSettings` fills each field, such as `ui_->Edit3` for "dolarprice", with the raw string from `SettingsStore::ReadString`. The calculations read that text under the current locale. When the decimal symbol in the store differs from the regional one, the field shows a number that means something else here, and the next save writes that misreading back. I route each loaded value through a conversion to the regional number text, using `CurrentFormat()`, before it reaches the field. I do this at load time rather than in the calculations, so that what the user sees is also what gets saved.

Text that is not a number must pass through untouched. That covers "abc", an empty value, and " 8.0 " with its spaces, which already uses the point. The test expectation changes accordingly. With the point as the regional decimal symbol in that test, "1,480" now shows as "1.480", while the other values stay exactly as stored. The test description and a comment should say why.